The settings dialog's format list only offers the fixed formats and the chosen codec. A stored format it does not offer, such as Windows Media MPEG4, Uncompressed or MP4 through the first encoder, does not show, so reopening and confirming the dialog silently changes it. Choosing the MP4 writer from the installed codecs also stores the wrong protocol. Every stored format should show and be kept as it is.

Today the list is plain text from `formatNames`, and `protocolForFormat` maps the chosen text back to a `Protocol`. Any text that is not a fixed format counts as an installed codec (6). That round trip loses information. The MP4 writer picked among the codecs should be 7, not 6. A stored protocol of 3 or 5, or MP4 through the first encoder, has no entry in the list at all, so confirming the dialog replaces it. The text alone cannot tell these cases apart, so I want each list entry to carry its protocol. I will declare an entry type in the header, a `codecProtocol` that gives 7 for an "MPEG-4 (MP4" codec and 6 otherwise, and a `formatEntries` builder.

The builder skips fixed formats with protocol 7 or higher when `Mp4Variant` is 0. It appends the codec only when `videoCodec` is not empty. It adds the stored format from `formatForProtocol` only when no entry already has that protocol and the name is not empty, so nothing is listed twice. `changeFormat` gets an overload that takes an entry; the text version wraps it, and the universal audio driver still forces MPEG-2 with protocol 0. Protocol 3 probably also needs the Windows Media rate lists. Tests should check that a stored 3 or 5 appears exactly once, that an MP4 codec yields 7, and that a format already listed is not added again.